Every test that talks to the virtual reader currently has to repeat the same setup and teardown by hand: reset the reader, reset the platform's seams, shorten the pauses, and restore the seams afterwards. This is easy to get wrong or leave incomplete. I want one shared fixture that each test starts from init() and stops from cleanup(), so every test begins from the same known state.

Right now the fixture's only reset is resetReader(), which puts VirtualReader::Model back to its factory state. Resetting the platform's seams and shortening the pauses is left to each test. That probably means duplicated init() and cleanup() code, and a test that forgets a step can leak state into the next one. I'm adding a small Bench class with start() and stop(). start() calls resetReader(), then Platform::resetSeams(), then creates a FastPauses instance that it owns. According to the header, that instance shortens pauses to a tenth and records them. stop() releases the FastPauses before it calls resetSeams() again, so the pauses are restored first and no seam state outlives the test.

I keep ownership in a unique_ptr rather than a plain member so that start() can be called again and recreate the object cleanly. pauses() gives tests access to the recorded pauses. It dereferences the pointer, so calling it before start() or after stop() is invalid. Existing tests probably need to move over to Bench, and that still needs a look. A test should check that the seams are reset after stop() and that pauses are shortened between start() and stop().